In the Dalli-Klick picture box, a long answer or hint currently wraps without limit and can spill out of its solution panel or hint banner over the picture. Each of these should stay inside its panel, stop after a few lines and end in "…", so any length of text fits.

Right now RevealPictureBox builds solutionText and solutionHint as word-wrapped, centred QLabels, and the hint banner is itself a QLabel. A QLabel wraps a long text into as many lines as it needs, and nothing caps its height. So a long answer or hint grows past its panel. The project already has ClampedLabel, which cuts text after a fixed number of lines with "…" and reports shownLines(). I'll reuse it instead of eliding QLabel text by hand. It lacks two things I need. The first is an alignment setting, since it always draws left-aligned and these panels are centred. The second is setText, because setState changes the hint text later. setText should skip unchanged text and otherwise update the accessible name, the geometry and the paint. The hint banner becomes a styled QWidget with a clamped hintText inside it.

Colours now go through the palette, because ClampedLabel paints with WindowText. Because the labels and the banner change class, the declarations in the header have to switch types. In the test I'll look the solution text up as a ClampedLabel. I'll also pin down that the long hint shows at most two lines and still shows real content, more than 20 characters.